Fire-and-forget calls posted to the user-interface thread wake it right away, one wake per burst, and the server then keeps the UI thread spinning as if a worker were blocked on an answer. For calls nobody waits on, that spinning is wasted UI time. Posted calls should instead be gathered briefly, a delay far below anything a person would notice, and served together. Calls a worker blocks on must still be served immediately, even when posted calls are already queued. No queued call may be left unserved.

Today enqueue treats both kinds of call the same. When nothing is serving and no wake is pending, it posts a queued invocation of serve() on the UI object right away. Inside serve(), lastCall is refreshed after every call it runs, waited or not. The outermost server therefore keeps spinning with relax() for up to kServerStay after any call, bounded by kServerTurn. A stream of posted calls ends up holding the UI thread in a busy loop, even though no worker is blocked and nothing gains from the low latency.

I want two paths. A waited call calls wake() straight away whenever nothing is serving. A posted call arms a short delay, kPostedDelay of 2 ms, and only the first such call does so, guarded by m_wakePending, so a burst collapses into one serve. The delay has to be a QTimer::singleShot owned by m_uiObject. That timer must be started from the UI thread, because it lives in that thread's event loop. So wakeSoon() queues a small lambda that starts the timer, rather than starting it from the worker. In serve() I track lastWaitedCall instead. Only a call somebody blocks on keeps the server staying, and posted calls are still drained while it runs.

The subtle case is a waited call arriving while a delayed wake is pending. If it checked m_wakePending as before, it would sit behind the timer. So waited calls skip that flag entirely. Extra wakes are harmless, because serve() on an empty queue just leaves. The same reasoning changes the tail of serve(). The old code re-woke only when no wake was pending, but a pending wake may now be the delayed one. A waited call queued in the window after the last look, while m_serving was still true, would then wait for the timer. So when m_queued is non-zero I always call wake(). The early return in enqueue while m_serving is set keeps the old behaviour for calls made during a serve.

Tests should show several things. A burst of posted calls is served together, shortly after the delay. A waited call is answered promptly even when posted calls and a pending timer are queued ahead of it. After only posted calls, the server does not linger spinning. Calls enqueued during the final moments of a serve still run.